The code doesn't consistently follow the project's formatter style. Some lines run past the column limit, such as the trust-store assignment in this tool's main. Chained `if`/`else if` statements keep their bodies on the same line. Elsewhere, initializer lists, template headers and nested ternaries are wrapped in ways the formatter would not produce. I want the sources reformatted to the configured style with no behaviour change, so that running the formatter yields no diffs and reviews stay focused on real changes.

In this command-line driver's main, the `collaborators.trustStore` assignment that builds a `ProtectionTrustStore` over `platform::InMemoryUserDefaults` sits on one overlong line. The stdin command loop also dispatches "camera-on", "camera-off", "mute", "unmute" and "quit-restore" with each `action.emplace(...)` on the same line as its condition. The fix is purely mechanical. I'll break the assignment after the `=` and put each branch body on its own indented line. The comparisons, the order of branches, the `menu` argument and the unknown-command JSON reply all stay exactly as they are.

I'm not adding braces or turning the dispatch into a lookup table, even though the repetition invites one. That would be a semantic refactor, and this pass should contain only what the formatter itself produces. The same formatter run also touches the camera action tests, the task spawning code, `ProtectionTrustStore::setLastVerifiedAt`, and `HelperService`'s constructor, `replyEncoded` and ternary alignment. Those all go in together so the whole tree is clean at once. Before landing, I'll check that nothing was reformatted by hand beyond what the tool emits. No new tests are needed. The existing suites should pass unchanged, and the useful check is that a formatter run afterwards reports no further differences.